Several source files no longer match the project's configured formatting style. Nested ternaries are laid out inconsistently. Some lambda calls overrun the column limit or break where the formatter wouldn't. Short calls are wrapped that would fit on one line, and a few include blocks are out of order. A formatting check, or a contributor running the formatter, would rewrite these spots and pull unrelated whitespace churn into otherwise focused changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this drawing code, `linkFace` picks its pen colour with a nested ternary on `state`. It is written as two lines that wrap mid-expression. `closeFace` uses the same pattern but aligns its `?` and `:` branches differently. In `loginBackground`, the "VELO ID" label call is broken across two lines even though it fits on one. In the `ImageSet` constructor, the link bitmaps 283, 290 and 291 put the lambda on a continuation line that runs long. The sibling entries for 284 onward use the block-lambda layout. None of this affects rendering. It is purely layout that the formatter disagrees with.

Rather than hand-tune each spot, I want the formatter's own output, so a later check passes cleanly. For nested ternaries, that means each `: state == 1 ?` branch on its own line, with the first condition padded so the `?` marks line up. For the lambdas, the call header `addBitmap(id, w, h, [loginCard](QImage& i) {` goes on one line and the body is indented inside. That matches how 284 is already written.

One alternative is to exclude these files from formatting, or add formatter-off markers around the ternaries. That hides the drift instead of fixing it, and leaves the file inconsistent with its neighbours. So I'll simply reformat.

The other files need the same treatment. The fuzz entry point, the tests and the about-box constants all need re-wrapping. The image-set source has an include order where "ProgramVersion.h" sits before "ImageSet.h", and the tooltip test puts "widgets/CMyToolTip.h" before "support/QtWait.h". Both need the includes sorted. Sorting includes is only safe if no header depends on being included first. I'll check that the reordered headers are self-contained, though that is probably already true given that they compile in other orders elsewhere.

For edge cases, I must not alter string literals. In particular, the Japanese texts and the "VELO ID" label must keep their exact bytes, and colour values and state mapping must stay the same. `state == 0` must still map to (110, 190, 235), 1 to (170, 225, 255), and anything else to (70, 140, 190). No new test is needed for behaviour. What should pin this down is running the formatter in check mode over the tree and confirming it reports nothing. The existing image and ini tests should also still pass, to show the rendered output and parsing are unchanged.